The test file for a single simulated module also holds a long test of a whole simulated bus: three modules behind one port, each answering only to its own ID, with its own firmware, distance and linearity error, plus a silent module, an unknown ID and a module that goes away. That is a different component, and it pulls the bus and response-frame headers into a file that otherwise only needs the single module. The file should cover only the single simulated module, and bus behaviour should be tested in its own place, not mixed in here.

Right now the last slot in this test class, busOfModules, builds SimOptions with three bus entries parsed through parseBusModule. It opens a bus from makeSimulatedBus and drives it through a PortProbe. Its ask lambda sends a command, waits until the addressed module has received it, then sends Stop to module 1 and treats StopAck as the end marker. On top of that it checks firmware and hardware answers, silence from module 3 and ID 4, a single-shot distance of 1998 for module 2, roughly 1500 for module 1, and that module 2 falls silent after goAway. None of this tests the single module on its own. It is the only reason the file includes sim/simulatedbus.h and, probably, sim/responseframes.h.

The problem is where this coverage sits. The rest of the file exercises one SimulatedModule: streaming, being pulled once, and similar behaviour. The bus test ties this file to the bus's construction and option parsing. It also carries its own ad hoc protocol for knowing when answers are complete, the Stop-to-module-1 trick. When the bus changes, this file breaks for reasons unrelated to what it is meant to cover. So I take the whole slot out and drop the two includes. I do not trim it or hide it behind a condition, because a half-kept bus test would still leave the dependency in place.

Before dropping the includes I need to check that nothing left in the file still uses names from them. StopAck, answerFrame and scanResponses are used in the removed test, and their origin needs a look. If scanResponses or PortProbe live in a shared helper, or the remaining tests still use scanResponses, keeping responseframes.h could turn out to be necessary. The build will tell me quickly. The closing brace of the previous test, the one ending with QCOMPARE(away.count(), 1), must stay intact so the class still closes properly.

What else has to change: the bus behaviour this test pinned down should not simply vanish. If the bus stays in the simulator, its coverage probably belongs in a dedicated bus test. I still need to confirm whether one exists or has to be written, and whether the build's test list needs updating for it. If the bus is being dropped altogether, its sources, options and command-line parsing go too, and this test has to leave with them either way.

Wherever bus coverage ends up, it should keep the same assertions. Each module answers only to its own ID, and ID 1 is not a broadcast. A silent module still records the commands it receives. An unknown ID gets no answer. Per-module scale, offset and firmware shape the answers, for example 0.998 × 2000 + 2 giving 1998 with zero noise. A module that goes away leaves the others answering. For this file, the remaining single-module tests should pass unchanged without the bus headers.